The picture-button test suites each build their own scaffolding from scratch. TestMouseEffectImage and TestTwoStatesPicButton both create a parent window, place the button in it, show and expose the window, attach a pointer driver, read back the colour at one pixel, and tear everything down again. Any fix to that sequence has to be copied into every suite, and the copies already differ, for example in whether the window background is painted. I want the suites to share one common setup, pixel readout and teardown so they stay consistent. Each suite should keep its current test behaviour and its state names.

Right now init() in TestMouseEffectImage creates a QWidget, resizes it to 100×40, and fills its background with kWindowColour through the palette and autoFillBackground. It then creates the button at (10,10), sets the three pictures, calls ScreenContents::ShowAndExpose, and builds a std::unique_ptr<Pointer> on the button. cleanup() resets the pointer before deleting the parent, so the Pointer never outlives its widget. Shown() samples pixel (1,1) of ScreenContents::Shown(FButton) and maps the colour to a name through a chain of ifs. The two-states suite does the same without the background colour.

I plan to move this into a templated PictureButtonFixture<T> with four parts. Make takes an optional window colour. Window, Show and Pointer give access to the objects, and Clear handles teardown. Shown takes a colour-to-name table and a fallback string. A base class or free helpers would also work, but the suites build different concrete button types, so the template keeps Make typed without casts. The pictures still have to be set between Make and Show, because they must be in place before the window is exposed, so those two stay as separate calls. Clear must keep the current order, pointer first and window second. Once that is done, the suite's raw FPointer and FParent members are only non-owning aliases, and I set them to null after Clear.

In the table version, each fallback has to stay exactly as it is now, "other" here and "unknown" in the two-states suite. That suite also maps Qt::red to "other" explicitly, so the table must allow any colour. When Make is called with no colour, the window must behave as before, with no palette fill. The existing displaySequence tests are the check: they should pass unchanged. It is also worth confirming that a second init after cleanup works, which proves that Clear really resets the fixture.